Under PipeWire's JACK emulation, the first MIDI messages sent right after ports are opened are lost, and an answer sent back by the device can arrive before our input is ready to receive it. On jackd2 this does not happen. The sender should go ahead only once both the output it writes to and the input any reply comes back on are really carrying data. That way a request sent just after connecting, and the device's answer to it, both get through reliably, whichever JACK server is in use.

Right now openNow in the RtMidi layer takes a port as opened once jack_connect() returns, provided the JACK guard says the server is not gone. With PipeWire's libjack, the connection only carries data after the server has set it up, which is about a cycle later, so anything written before then is dropped. The link function also counts only JACK outputs in g_outputsOpening (the condition is !source && isJack(api)). awaitOutputsOpen, which the sender calls before it takes the output, therefore waits only for outputs. An input that is still opening does not hold the sender back, so a reply to the first message can come back before the input is listening.

I'll fix both sides. In openNow, for a JACK port, when JackGuard::cycleFrames() is not zero, I wait two cycles with JackGuard::waitCycles(2) and let its result decide whether the open counts as done. Two cycles leave margin over the "a cycle or so" of setup, and on jackd2 the wait costs little. If cycleFrames() is zero, I skip the wait rather than block on an unknown cycle length. In link, every JACK port, input or output, gets counted, and the counter and wait function get new names: g_portsOpening and awaitPortsOpen. Both places that set port.awaitReady need the new name, and the header comment should say the wait now covers the input that the answer comes in on. The bound stays at JackGuard::kAnswerBound, and if that runs out the server is still marked gone.

A test should check three things. The sender blocks while a JACK input is still opening. A failed waitCycles makes the open fail and release the port. When cycleFrames() is zero, no wait happens at all.